The rules the directory sweep uses to build paths are private to the sweep's source file: the one-buffer-per-level size limit, the room kept for a subdirectory's own listing pattern, skipping "." and "..", joining a directory and a name with a backslash, and treating a drive root such as "C:\" specially. Nothing else can use them, and they cannot be tested on their own. They should be shared so that tests and other code apply exactly the same rules. The sweep's behaviour must not change, for either character flavour.

Today this file holds an anonymous enum with PATH_CHARS at 260 and PATTERN_TAIL at 4, and three static templates. text_length counts characters up to the zero. is_dot_entry matches exactly "." and "..". join_path writes base, a backslash and name only when base_length + 1 + name_length + reserve + 1 <= PATH_CHARS, and it rejects early when either length alone is already at or past the limit. On failure it leaves the buffer untouched and returns false. sweep_directory also trims a three-character "X:\" down to two characters, so a root joins as "C:" + "\" + name and never gets a doubled backslash. walk_listing passes that trimmed length down, with PATTERN_TAIL reserved for subdirectories and zero for files.

All of this is file-static, so its boundary behaviour can only be checked by sweeping a real tree. Any other code that builds sweep paths has to copy the rules, and the copies can drift apart. I want the helpers in their own header, which the sweep includes. Because they are templates over the character type, the definitions have to live in the header anyway; a separate source file would need explicit instantiations for both flavours and gains nothing. The drive-root trim moves with them as a small function that returns the length to join from. That way the special case sits next to join_path and can be tested too, instead of staying inline in sweep_directory.

Naming that function base_length clashes with the local variable of the same name in sweep_directory and with walk_listing's parameter. A local would hide the function at the very call that sets it. So I rename the local and the parameter to base_chars and leave the helper's name alone. The calls to join_path, find_first_file and walk_listing otherwise stay exactly as they are. In the header the enum and the templates should stay internal: templates, or static inline where a non-template creeps in. I still need to check whether any other file defines PATH_CHARS, PATTERN_TAIL or a text_length of its own that would now collide once it includes the header.

The edge cases to keep are these. Only a length of exactly 3 with ':' at index 1 and '\' at index 2 is trimmed. A bare "C:" or a deeper "C:\x" is used as is. ".x" and "..." are not dot entries. The fit check is strict at the boundary, and reserve counts against the same budget.

Tests should pin down the following. A join that fills exactly PATH_CHARS including the terminator succeeds, and one more character fails and leaves the buffer as it was. A reserve of PATTERN_TAIL moves that boundary by four. A base or name that alone reaches PATH_CHARS fails. A root "C:\" joined with a name gives "C:\name". is_dot_entry accepts only "." and "..". Each of these should run for both the narrow and the wide character type.